When the program is killed or crashes during an interruption, the recovery on the next launch ends the suspended slice at the wrong moment whenever the interruption had more than one part: a new slice made inside it, the midnight split, a switch past the window that stopped its first slice, or that first slice being removed. The suspended slice then ends where a later part began, sometimes past the day's end, not where the interruption began. Its status entry also wrongly says it was still running. Recovery should leave what a quit at the last alive mark would leave, and the log should say why.

Today HMLeftRunningSlices::stop walks the slices the dead run left without a stop. Each ends at myLatest when there is a last alive mark or its start is unreadable, otherwise at its own start. If the next slice left running has a valid start, the stop is cut back to the earlier of the two. The idea is that a slice followed by another one left running was suspended by an interruption, and the next one is the interruption. But that only holds when the interruption is a single slice. A new slice inside the interruption, the midnight split, or a switch past the window stopping its first slice all leave a later part as the next slice left running. So the suspended slice ends where that part began, not where the interruption began. After a midnight split that is even on the next day. stopSlice also logs every case with the same "was still running … when the program was last known to run" text, which is false for a suspended slice.

The moment I want is where the interruption began. I plan a new member, interruptionBegan(suspendedID, nextID). It looks at every slice the run made after the suspended one, up to and including the next one left running, and takes the earliest start. For that the time slices table needs a new query, SlicesBetween, returning the slices with an id above one and up to another, in id order. I read each start through believedStart, so the noted start wins over a stored text the clock may have shifted. I considered just reading the slice right after the suspended one by id. That breaks when the interruption's first slice has been removed, because its row is gone. For that case I also take the run's noted starts in myRun.startedAt for ids in the same range whose rows are not stored, and only those noted at or before myLatest. This relies on the run keeping its note for the first slice after that slice stops. Whether the noting side already does that still needs a look, and it probably needs to change with this.

interruptionBegan reads myRun and myLatest, so it is a const member, not static. If it finds a valid moment no later than myLatest, that moment becomes the stop, replacing the old min against the next slice's start. Otherwise the stop stays as before. stopSlice stays static but gains an Ending argument, a small private enum telling LastKnownToRun from InterruptionBegan. It picks between two status texts that share the phrase "last ended without quitting", with the new one saying the slice was suspended by an interruption and now ends where the interruption began. The header comment describing the recovery rules needs rewriting to match.

Edge cases: an earlier version's mark that notes only the running slices, where the stored starts alone must tell; a removed first slice, where only the note tells; a midnight split, where the earliest part is before midnight. A moment past myLatest is ignored, so a clock set ahead cannot push the stop later than the last mark allows.

The existing recovery test filters log entries on "was still running". It has to filter on "last ended without quitting" so it still finds both entries. A new test should play each case twice, once quitting and once killed, and compare the slice rows and log. The suspended slice should end at the interruption's start, each part should keep its own time, and the log should say where and why.